The command-line write and reset commands replace the transmitter's whole set-up without saving what was there, unlike the window, which backs it up first. A mistaken CLI send therefore loses the pilot's configuration for good. Both commands should read and back up the current set-up into the window's backup folder before sending, so the backup can be listed and recovered. It should be possible to skip the backup, or to send anyway when the backup cannot be taken.

Today writeFile and factoryReset take only a port, a path for write, and a bool verify. The command table passes !isSet("no-verify") into that bool. Nothing reads the transmitter before sending. Adding more bools to both signatures would be brittle, so I'm replacing the bool with a small SendOptions struct in this header: verify, backup and force. The defaults are the safe path, with verify and backup on and force off. A single sendOptions helper in the command table fills it from --no-verify, --no-backup and --force, so write and reset parse these flags the same way.

In portcommands, a backUp step takes a complete read. It writes session.parameters() through Backups::write into Backups::windowDirectory(), recording the command and the port, just as the window does. If the read is incomplete or the write fails, it closes the session and returns the error, unless --force is set. readReply becomes readWhole, and blockList moves into readback so it can be shared. Tests should pin down three things: a backup exists before any send, a failed backup stops the send unless --force is given, and --no-backup skips the read.